The playback-parameters panel still carries the old naming scheme: a T-prefixed spin box class and Hungarian-style member names like edFrames and chkStop. The rest of the codebase is moving to plain, descriptive names. This panel should match, so code and tests read consistently.

ParamsPanel forward-declares TClampSpinBox and exposes four public members: edFrames, edRepeat, edBright and chkStop. The constructor builds the three spin boxes through a small spin lambda and sets each object name to the same old string. Elsewhere the project is dropping the T prefix (BalloonHint, FilenameEdit, EditorWindow, FrameStore) and renaming widget members by role and kind, such as FilenameField and CellGrid. So this header now lags behind. The spin box class is now called ClampSpinBox, and I'll follow that. The members become FramesSpin, RepeatSpin, BrightSpin and StopCheck.

The object names given through setObjectName are strings, and I'm changing them to the new member names too. Any lookup by object name, such as findChild in tests or style sheets, probably needs a look. Accessible names, ranges, geometry and the "%" suffix stay exactly as they are.

Every caller that reads these public members has to change with them, probably the editor window's load and save code. Tests should reach the widgets by the new object names, and their values and ranges should behave as before.